The engine runs two separate sets of helper threads. Readers decode ahead on one shared pool that has at most two threads, and sealing compresses frames on a second, separate pool. One process can therefore hold more helpers than it has processors, and the two pools follow different rules for sizing, fork and exit. I want a single process-wide pool that serves both kinds of work and is sized from the processors the process may actually use. A sealing caller must still finish its work when no helper is free. Process exit must never wait on a helper, and a forked child must work correctly.

Right now `ThreadPool` only takes fire-and-forget tasks. `submit` queues a task, and threads start lazily up to `max_threads_`. A thread that has been idle for `kHelperIdleExit` exits, and the destructor runs whatever is still queued and then joins every thread. `shared()` hands readers a pool of at most two helpers. After a fork, a friend function `thread_pool_after_fork_child` calls `forget_after_fork`, which probably reaches into the parent's pool state in the child to drop its threads and queue. Seal compression does not use this pool at all. It asks a separate `WorkPool::process()` for `helpers()` and splits a zstd block into at most `helpers() + 1` frames, fewer when the block is small. So the process has two independent pools, and a walk and a seal running side by side can each start helpers of their own.

The fix is to have one pool support both kinds of work. `submit` stays as it is for the decode-ahead. I am adding `run(parts, part)` for the seal, and the caller waits on it. The caller also claims parts itself, so a run completes even when every helper is busy with a walk or the machine has one core. The worst case is then the caller doing all the parts alone. I considered having the seal just submit one task per frame and block on them. That would make it depend on helpers actually getting the processor, and a queue backed up with decode tasks would stall the seal for no reason. I will keep each run's parts in a reference-counted record that the queued tasks share. A helper that picks up such a task after the run has returned then finds no part left to claim and never touches the caller's `part` function. Exceptions from parts are collected, and the first one is rethrown only after all parts have finished.

Sizing becomes min(`kThreadPoolMaxHelpers`, usable processors − 1), where the processor count comes from the affinity mask, with the hardware total used only when the mask cannot be read. On a one-core machine that gives zero helpers. In that case `submit` returns false and the caller decodes inline, and `run` does every part on the caller's thread. `helpers()` tells the seal how many frames to cut, so sealing and the test helper `expected_seal_frames` only have to switch from `WorkPool` to `ThreadPool`. The decode-ahead code switches from `shared()` to `process()`. After that, `WorkPool` presumably goes away, but its remaining users still need checking.

For lifetime, `process()` creates the pool on first use and never frees it, and its threads are never joined at exit. Interpreter shutdown therefore never blocks behind a task, and a helper that is still running only ever sees memory that stays valid. A pool made by a test gets an explicit, idempotent `stop()`, and the destructor calls it. After `stop()`, `submit` refuses new tasks and `run` does its parts on the caller alone. Helpers start with every signal blocked, so signals reach the application's own threads and not a helper.

For fork, I will stop touching the parent's pool in the child entirely, because one of its vanished threads may have held its lock. The child handler clears the global pointer so the child builds a fresh pool on first use, and it still bumps `fork_generation()`. The creation mutex is held across `fork()` by the fork handlers, so the child never inherits it locked by a thread that does not exist there. State moves under `Mutex<State>` from util/lock.h with the name "thread pool". That lock is never held while a task or part runs, and never while another lock is taken. `threads()` loses its const because reading it takes that lock.

Tests should cover the following: every submitted task runs; the thread count stays within `helpers()` and drops to zero after the idle period; a pool with zero helpers refuses `submit` and still completes `run`; a throwing part is rethrown only after all parts finish; `stop()` can be called twice; and `submit` is refused after `stop()`. The fork test must now skip when `process().helpers()` is zero, because its first `submit` would fail there.